PhiAtPoint, and PhiInverse through it, get evaluated at points of huge magnitude. This happens when a Newton step in the inverse overshoots. Far out in the tails the series evaluation is useless and expensive. Large arguments should yield an honestly wide result cheaply, and the inverse iteration should stop wandering there.

Today PhiAtPoint wraps the point in a zero-radius Ball and always computes Density(w), w*w and the term series, whatever the magnitude of the point. PhiInverse starts from BigFromDouble(guess) and runs exactly `steps` Newton iterations. Each step multiplies the residual by Exp(z²/2 + log√(2π)). A bad guess or an overshoot can therefore push z far out. There the series needs many terms and the exponential factor blows up, so the result is useless and slow. My plan is to have PhiAtPoint return early when the point is nonzero and Log2() >= 6, meaning |w| >= 64. The early result has radius MagPow2(1) on both value and density, which is valid but uninformative.

In PhiInverse I stop iterating once z reaches the same bound. I could instead clamp z, but that would invent a value. Stopping keeps the last in-range estimate, or in the worst case the early-out ball, and leaves the caller to see a wide ball. Zero has to be checked with IsZero() before calling Log2(). Tests should cover a point of 64 or more and confirm the value and density radii are 2. They should also cover a point just below 64 and confirm the series path still runs, a zero point, and PhiInverse with a wild guess terminating promptly.